Two behaviours of the live view have no checks today. Double-clicking a video cell should enlarge it to fill the whole page, and a second double-click should put it back exactly where it was in the grid. This must hold across split counts and for cells that are not first in the layout. The PTZ control pad should also stay readable in every shipped skin, "default" and "light" alike. Its direction sectors and its centre must be visibly drawn, and the centre must be told apart from the ring. A regression in either would leave users with a stuck enlarged view or an invisible pad.

The grid tests already cover how fixed and plain layouts place their cells from their tables, and how shrinking or out-of-range counts behave. Nothing yet checks the enlarge and restore path driven by `slot_dbWndClick`. That path touches the layout from the opposite direction: one cell is pulled out to cover the page, and then it must go back to the same place. If the restore step rebuilds geometry by some other route than the original placement, a cell in an odd split can come back slightly off. Existing tests would not notice that.

For the grid I want a table of cases. Each case sets a split with `SetShowWndNum`, records the cell's geometry from `cellOfWnd(getWndHandle(...))`, and double-clicks it. The test then expects the geometry to equal `page()->rect()`, double-clicks again, and expects exactly the recorded rectangle. The cases cover even grids (4, 16), the uneven splits 6, 8, 13 and 20, and first, middle and last cells, where row and column rounding are most likely to differ. I process events after each step so deferred layout work has settled. A `SCOPED_TRACE` with the split and cell keeps failures readable.

The pad check needs skins, so this file has to include the resource installer and the skin loader. The test installs resources into a `TempHome` and loads each theme with `loadSkinFrom`. It applies `skinStyleSheet()` to a `CPtzCtrlPanel` sized to its `sizeHint()`, then grabs the `pad()` widget. Comparing pixels inside the pad against its own corner pixel at (2,2) avoids hard-coding colours per skin. Hard-coded colours would break whenever a palette is tuned. The real need is only that sectors and centre differ from the background.

The tricky part is the sampling points. One point sits in each of three sectors (top, right, lower left), plus the centre at (46,46). These assume the pad keeps roughly the size its size hint gives now, so if the pad's geometry changes the points need revisiting. I also check that the centre differs from the top sector. Otherwise a skin that paints the whole disc one colour would still pass. The light theme is probably where sectors risk blending into the corners, which is why both themes run in a loop.

Alongside this, the skin loader's own tests gain a similar per-skin check that the selected tab stands out. The tests should pin the exact restored geometry for the grid, and for the pad only the colour inequalities, not specific colours.